The bit-image decoder (parse a printer byte stream, rebuild dot pages, compare them against an expected page) and the band decoder live in the test-only helpers under the quill_test namespace. That makes them test scaffolding, when they are really a general way to turn a printer stream back into dots, which a preview tool could use too. The decoders should become their own library with their own namespace. Every test that relies on them should keep working, with the same checks, against the library in its new home.

Today the trad document tests include "common/bit_image_decoder.h" and pull BitImageStream, BitPage, DotGeometry, DotPage, ParseBitImageStream and RebuildDots from quill_test. They also call quill_test::CompareDots and name quill_test::BitImage in loops that check each image's mode. They share that namespace with helpers that really are test-only: Bytes, HexBytes, LogCapture, RecordingWriter and ToHex. The trouble is that the decoder is a real parser of ESC/P-style bit-image streams, and it sits next to those helpers as if it were one of them.

The decoder is moving to a preview area as "preview/bit_image_decoder.h" in namespace quillpreview, and the band decoder is going the same way as "preview/band_decoder.h". Every user has to change with it. That covers this document test, the dot24 and thermal page tests, the decoder's own test file (which moves along with it), the cupsfilter end-to-end test, the trad test util that uses BitPage, and the doc-proc helper that wraps DecodeBands, BandGeometry and DotPlane. I could leave aliases in quill_test, which would make this a one-line change per file. I would rather not: two names for the same types let the split between test scaffolding and library blur again. So I am changing each qualified name and using-declaration outright.

The split has to be exact. Names that belong to the decoder move: BitImageStream, BitPage, BitImage, DotGeometry, DotPage, ParseBitImageStream, RebuildDots and CompareDots. Names that belong to test scaffolding stay in quill_test: Bytes, HexBytes, LogCapture, RecordingWriter and ToHex. Keeping quill_test::Bytes is the case to watch, because ParseBitImageStream takes the recorded stream. The new header has to accept the same byte type, or the decoder would depend back on test code. The cupsfilter test used to get quill_test::Bytes indirectly through the old header. Now it needs "common/recording_writer.h" itself, so I am adding that include. Other files may lean on the old include in the same way, and they still need a look.

Behaviour must not change. The geometry settings stay as they are: x_unit 360, x_res, interlaced at 360 and above, and two planes for dual colour. The mode checks stay too, 33 for thermal and 40 or 39 for 24-pin. Only the names change. The build rules for the tests probably also need to link the new preview library and stop listing the decoder sources among the test helpers. I should also check that nothing else still includes the old paths.

The existing suites are the check. The thermal and 24-pin round trips, the dual-colour ribbon test, the shingled-jobs warning test and the decoder's own unit tests should all pass without changes to their assertions. That shows the move kept the head model and the placement logic. If the cupsfilter end-to-end test still finds no dots outside the page and no decode error, the library works when driven by real filter output.